A design with many variable load cases that accompany each other produces a number of combinations that doubles with each such case. Every combination is computed and kept, and a section search recomputes them for each pair it tries, so the program can stall or run out of memory. Such designs should be refused with a clear message that gives the count and suggests how to reduce it.

Today CombinationsOf builds every ultimate and serviceability combination from the design cases, and nothing limits how many there are. Because each accompanying variable case doubles the count, a modest number of cases already yields a huge vector, and the section search multiplies that work. I want to report this as a design problem before anything is computed, next to the existing "no load case" check in ProblemsOf. Counting by building the vector would defeat the purpose, so I declare CombinationCount, which works the number out arithmetically. It saturates at the largest std::uint64_t when the true count is larger, and the message shows "mehr als" for that value. The limit kMostCombinations, 5000, sits in the header so both the checker and the design code can share it.

The implementation of CombinationCount still has to be written and must match CombinationsOf exactly. That includes the ultimate combinations at γG 1.35 and then 1.00, the serviceability ones, and the case without any variable load. It also needs overflow-safe multiplication. Tests should pin down that the count equals CombinationsOf(...).size() for small inputs. They should check that it saturates rather than wraps for many cases, and that ProblemsOf flags counts just above 5000 but not 5000 itself.